The upcoming-calendar card builds its own account ticket by hand and checks it, together with the cancel token, after each wait while loading. That duplicates what the keyed load already tracks for the run. The card's two-step load should use the run's own notion of "still wanted", so a superseded run or an account change stops it the same way every other load does.

Right now upcomingCardLoad takes a QPointer to the store and a bare CancelToken. It builds a StoreTicket itself, adding the workspace user when a workspace shows. After listPersonalEvents, and again after scheduleReminders settles, it checks account.holds() and token.isCancelled() and throws CancellationError when either fails. KeyedLoad::begin already builds this same ticket for the run, so the card repeats the keyed load's bookkeeping and could drift from it. Since the request waits twice, I'll have KeyedLoad hand it the whole KeyedRun through a second start overload that takes the run. The request then reads run.token() for the list call and asks run.wanted() between its waits. That is better than widening the check inside the card, because the run already joins the current-run test and the account test. begin also gets simpler, using StoreTicket(store).forShownUser().

With the run available, the card keeps only the check after the listing, before it asks the store to schedule reminders. It drops the second check after scheduling. A run that ends up unwanted after that point is still not delivered, because deliver skips superseded runs and runs whose account is gone. The QPointer goes away and a plain AppStore* is captured. A test should pin down that a request gets its run: a run superseded before its wait never gets past it, and after forget() the run reports not wanted between its waits. Neither case delivers a value or a failure.